The search command has no way to take the people who will travel into account. It can rank times and directions, but it may suggest a direction that is bad for someone going. The calendar, heatmap and chart commands are gaining this, so search should too: accept the same person selection and leave out directions that are bad for any chosen person.

Today runSearch builds its command line from its own options plus directionOptions and calendarOptions. It parses the start date and time, reads the entered clock, and searches with settings that carry no notion of who is going. The shared people support from cli/cmd_people.h is already being wired into the calendar and heatmap commands. I want search to behave the same way, so I add a PeopleArgs field to SearchArgs and put peopleOptions(into.people, true) first in the merged option list, in the same position the other commands use. Writing a separate --person parser here would drift from them.

In runSearch I resolve the names with choosePeople against the data directory and settings.koyomi. An unknown or bad person becomes a usage error, as a bad date does. I do this right after the start is parsed and before readEntered. Then exclusionOf(*people, taken.people.alsoYearMonth) goes into settings.people. That assumes the search settings struct has, or gets, a people field. The searcher itself probably has to honour it, and that still needs a look. Unlike calendar, I see no reason to forbid --ics together with people, since the exclusion only narrows which results come out. A test should check that a direction bad for a given person never appears, that an unknown name fails with a usage error, and that with no people given the output is unchanged.